The staging check for kova_object_information's stub is a long, step-by-step script. The kova_proxy_object_command test repeats it almost word for word, with only the sender, the expected "durty memory" text and the source of sent packets differing. Both tests should state the same staging contract once, so the two senders are held to identical rules and any later fix happens in one place.

Right now the test walks the stub through a fixed sequence. A post with nothing staged returns c_kova_err_dont_get. It stages "staged" in a 6-byte block, checks that post(7) is refused as c_kova_err_too_big_size, then writes a byte one past the block. It expects c_kova_err_durty_memory with a message on stdout and nothing sent. After a cancel it expects dont_get again, then restages and posts clean. The proxy test does the same thing against e.proxy and e.w.sent(). I will move this sequence into a template in the shared rig header, which then needs gtest included. The template takes the sender, the exact dirty-memory text and a callable that returns what was sent, and it returns the final sent packets.

Each test keeps its own checks on the result, since the stub compares the payload while the proxy compares a full command. Inside a helper that returns a value, ASSERT_NE can't be used, so a null get becomes EXPECT_NE plus an empty return. The caller's ASSERT_EQ on size 1 then stops the test anyway.